A cdrdao .toc image reports the wrong disc length in one case. If the last track starts partway into its file and runs to the file's end with no length, or with a length of 0, the lead-out comes out too late. The disc then appears to run past the end of the audio data. Images whose last track has an explicit length already end in the right place. The wanted result is that this case ends where the file's data ends, so that such a .toc plays exactly like the equivalent cue sheet.

In readToc, for DRIVER_CDRDAO the code currently takes libcdio's lead-out and subtracts the distance between the last track's INDEX 01 and its gap, when readGaps reports one. This handles the pregap that START cuts off. There is a second fault, though. When the last FILE or AUDIOFILE statement gives a start offset into the file and no length (or a length of 0), libcdio makes the track as long as the whole file, not the remainder. So the lead-out sits that offset past the real end of the data. The pregap correction cannot catch this, because it knows nothing about the file's offset.

I don't want to guess from libcdio's numbers alone. Instead I'll read the last track's file statement from the sheet, using cdio_get_arg(cdio, "source"), through a parser in the TOC-name helpers: its name, its offset in sectors, and whether it runs to the end. Then I stat the file. The correction applies only when three things hold: the file runs to the end, its offset is nonzero, and the lead-out minus the track's data start equals the file's size in raw sectors. That check confirms libcdio really used the whole file, and it guards against misfiring elsewhere. The data start is the gap when one exists, else trackStart.back(). The corrected lead-out is that position plus the file's sectors minus the offset. If there is no sheet, the file is unreadable, the start is a byte offset, or the start is not a whole sector, the lead-out is left unchanged. Sample counts must be multiples of 588 to count as sectors.

The parser has to skip comments and strings exactly as tracksWithStart does, so I'll factor the tokenizer out and share it. Tests should cover two cases: a last track starting into short.bin with no length and a START, and an AUDIOFILE with an explicit 0 length followed by a comment holding a time. The comment must not be read as the length.